The CLI commands each carry their own copy of two checks: parsing "ROW=VALUE" options against the grid's rows, and refusing a value typed into a number cell when it is not a number or cannot be shown on the forms. The waybill-data command and the label command hold near-identical copies of both, and they can drift apart. The document-number check also hard-codes the 10-character limit in both the test and its message. I want one shared implementation of these checks, with each command keeping its own error wording and exactly its current behaviour.

In this file, rowValuesOf walks the values of an option. For each one it finds the first '=', reads the text before it as a trimmed integer, and refuses the entry with "ожидается СТРОКА=ЗНАЧЕНИЕ" when there is no '=' at a position above 0 or the number does not parse. It refuses a row outside 1..rows with "нет строки", and otherwise keeps the text after '=' in a QMap, where the last entry for a row wins. typeInto calls Waybill::setEditText and throws on ItemGrid::Entry::NotANumber or Unshowable. The label command's perRow and applyPerPackage repeat the same logic with different messages. That duplication is the problem: a change in how rows are parsed would have to be made in two places.

I am moving the loop into a shared rowValues function next to Args. It takes the entry list, the row count, and a small RowRefusals struct that holds two message builders, one for a malformed entry and one for a missing row. Moving the whole message text out would force one wording on every command. The two commands word their errors differently, and the label command's missing-row message does not even mention the entry. Callbacks let each caller keep its text while the parsing is written once. For the same reason I add a checkTyped function that takes the Entry plus two lazy message builders. The messages are built only when an error actually happens, so the usual case costs nothing extra. In this file the lambdas capture option, rows, row, what and text by reference. That is fine because rowValues and checkTyped call them before returning.

There is one edge case I need to keep. The original label loop started with ok = eq > 0 and only then parsed, while this file's loop started with ok = false and let toInt set it. The shared version uses the latter form. Both refuse an entry that starts with '=' or has no '=', so neither command changes behaviour. perRow still splits each value on ';' and skips empty parts before it hands the list over, which keeps "--per-package 1=2;3=4" working.

checkDocumentNumber should compare against DocumentNumber::kMaxLength and print that limit in its message instead of the literal 10. The limit then lives in one place, and the text cannot fall out of step with the test. I need to check that kMaxLength is still 10 and that this file already sees the header that declares it.

Tests should cover these cases. "--option 0=x" and a row above rows give the missing-row message naming the option, the entry and the row count. "x=1", "=1" and a value with no '=' give the malformed message. A repeated row keeps the last value. Typing "abc" gives the not-a-number text, and an unshowable number gives the longer refusal that includes ItemGrid::showableRange(). A document number one character over the limit is refused, and one at the limit is accepted.